Watermarks on N-up sheets land in the wrong places today. The cell geometry assumes the print chain fills the whole sheet with pages of the watermark's paper. The chain actually fits pages of the job's paper into the PPD's printable area, and it sets 6-up rows differently. The watermark should line up with each logical page as the chain places it.

Right now GetSheetCell takes W.PaperWidth and W.PaperHeight as the sheet and uses the whole sheet as the frame for the cells. It centres every page in its own cell. The chain doesn't do that. It fits pages of the job's paper into the ImageableArea of that paper in the queue's PPD, so every cell is smaller and offset by the area's left and bottom margins. For 6-up it sets the three pages of a row side by side and centres them together, instead of centring each in its cell.

The geometry has to reach the watermark code, so I'm adding a SheetGeometry to JobContext: the paper size plus left, bottom, right and top of the printable area, in points. When the PPD doesn't give the paper, all of it is zero. In that case GetSheetCell falls back to the watermark's paper and the whole sheet, so the existing cases keep their values. The one exception is 6-up, whose new placement applies either way, so its expected ty shifts. The queue settings also have to parse ImageableArea for each paper size, with the whole paper as the default when the line is missing or malformed. Whoever fills in jobContext.sheet still needs a look.

The tests should use Letter with a 12-point margin on every side. They should check 2-, 4-, 6- and 16-up cells against the chain's own translate and scale values, to within 0.1 point, and then reset the sheet to zeros.